The suggestion labels under the select button always look like links. They are bold, underlined, blue and show a hand cursor, even when they are empty or when clicking them would open no window. Users get a false cue and clicks that do nothing. A suggestion text should look and behave like a link only while clicking it actually leads somewhere. The rest of the time it should be plain text that ignores clicks.

Today the TLinkLabel constructor sets the link look once and keeps it forever: hand cursor, bold and underlined font, and a dark-blue WindowText palette. mouseReleaseEvent emits clicked() for any left-button release inside rect(). The label has no notion of "not a link right now". I want the label itself to hold an active state, so the look and the click filtering always agree. Toggling setEnabled instead would grey the text out, which is wrong for text that is merely not a link. So I add a setter that rebuilds the font and, when active, the cursor and palette. When inactive it calls unsetCursor and sets a default QPalette. mouseReleaseEvent then also checks active_. The label starts inactive.

The owning window has to decide when each label is active. That is when the text is non-empty and the matching suggestion window exists. It must refresh after FormCreate, after input changes, and after the select button. The select handler can exit early, so a scope guard around the calculation runs the refresh on every way out. Tests should pin down two things. A click on an inactive label opens nothing. After a calculation, an active label opens its selection window.